The probe control lets tests drive a host through properties, events and Load, but a script cannot make it start a transfer or open a message box. So the host's transfer and message box paths, including their asynchronous replies, go untested through a real control. Script should be able to call Fetch(url) and Ask(text) on the probe and get the results back as Fetched and Answered events.

ProbeControl registers properties and methods such as Load, and some route into host_ and fire events back through host_.Fire. Nothing reaches host_.StartTransfer or host_.MessageBox, so the callback-driven parts of Host are never exercised the way a control would use them. For Fetch I want a small TransferSink that belongs to one call. It appends each OnData chunk to its own body and fires Fetched(body, status) in OnEnd. I am not making ProbeControl the sink itself, because two fetches at once would then mix their bodies. The sink is held by shared_ptr and handed to StartTransfer. It keeps a Host pointer rather than the control, so it does not depend on the probe. To keep the event at two arguments, a failed transfer reports its status negated.

Ask passes the prompt to MessageBox with the caption "Probe", kIconQuestion and kYesNo, and fires Answered with the button chosen. A test on RecordingHost should cover both outcomes. A fetch of a registered path gives "Fetched(one, 200)". An unknown path gives "Fetched(, -404)". Calling "ask" in lower case should still reach Ask, record the box as "MessageBox Probe: Sure? 36" and give Answered(6). The calls must be recorded in that order.